Opening a large dataset such as the send history reads every row into memory before the grid can show anything, so big tables are slow to open. The grid should fill in as the user scrolls. Writes made while a read is still unfinished must still reach the database file at once, because worker threads read that file.

Today `Dataset::load` runs a forward-only query on the thread's single connection from `database()` and copies every row before returning. To make reads lazy, the cursor has to stay open between batches. If it stayed open on the same connection that writes go through, an unfinished SELECT could probably hold the read open and keep writes from reaching the file in time for the workers' connections. So I am giving each thread a second connection named after the thread's connection with a "-r" suffix, behind `readDatabase()`. Both names go through a shared `connectionFor` helper under the same mutex. `makeDataset` hands datasets that read connection.

`releaseThreadConnection` must close and remove both names and skip whichever one was never opened. The tests need to pin down three things. The grid's row count grows in batches with `fetchMore`. `moveTo` and `recordCount` read the rest of the rows. An insert on the main connection is visible right away from another thread's connection while a read is still pending, and appending a row to an unfinished dataset places it last.